The command-line tool has no way to name a register by its protocol address or by its 4xxxx number, no way to show a card number as hex, and no way to address several readers at once. Users want a register scan, and `card --watch` across several stations on one line, given as a list such as 3,17,200.

Today this header exposes the settings table together with SettingRegisters, which repeats the register list 40001, 40002, 40100, 40106 inside the tool. The register map already defines those registers, and it now gains kSettingRegisters in the same order. So I drop SettingRegisters and point the Settings comment at qvreg::kSettingRegisters, which leaves one source of truth. Callers of SettingRegisters probably need a look so they iterate the constexpr array instead.

For scan and multi-station watch I declare a few shared helpers here, next to the value formatting. RegisterName prints "40004" for the reader's own registers and hex such as "0xFFF0" past them. ParseAddress treats decimal 40000–49999 as 40000 + N and anything else, including every hex number, as the raw address. It throws UsageError. CardHex renders the card number registers as 16 hex digits, and ZeroCard gives the words of no card. ParseStations accepts "3,17,200" with ids 0–255, each only once, and throws UsageError otherwise. Tests should pin down the 40000 and 49999 boundaries, hex input such as 0x9C41 staying raw, duplicate or out-of-range stations being rejected, and an empty list.